In-place page writes gather consecutive whole pages into one buffer of up to a MiB, and the same MiB also decides when written bytes are pushed to the device. The run buffer's memory is large and gets touched once per run. We want smaller runs of a quarter MiB while write-back still starts a MiB at a time. Journal frame read-ahead should shrink to a quarter MiB as well.

In TPageFileManager::WriteInPlace the images are sorted by offset, and whole pages that follow each other are appended to FRunBuffer until runLimit, a MiB, is reached, and then written in one go. The same runLimit is reused in the flush lambda. Once backBytes reaches it, startWriteBack(runStart + size) is called. One constant therefore sets both the write size and the write-back granularity, and I can't shrink the buffer without also making write-back start four times as often. So I am splitting it. runLimit drops to 256 << 10, and a separate int64_t writeBackLimit of 1 << 20 drives the backBytes check. That also removes the static_cast the check needs today. backFrom and backBytes still add up across several runs, so a MiB of write-back now spans about four flushes.

A test should write consecutive pages well past a MiB. It should check that each write is at most a quarter MiB and that write-back still fires at the MiB mark. It should also check that the tail below that limit is still handled wherever the function finishes its write-back, which still needs a look. TQSFSJournal::ApplyFrame's read-ahead window goes to a quarter MiB too, with its comment and the header comment.